Tests of the push long-poll currently have to sleep and hope that a poll is already held before they trigger a push, which makes them slow and flaky. They need a reliable way to wait until a poll is actually parked. This must only be available when explicitly enabled for testing, never in normal deployments.

The push route registers a GET on /push that calls poll, which holds requests up to some limit and answers 503 beyond it. From outside, nothing tells whether a request is already parked, so a test can only sleep before publishing. That is slow and still racy on a loaded machine. ctx.push already appears to expose a parked() count, and that is the number a test wants to watch. I'll serve it as plain text on a small extra GET route that tests can poll until the count reaches what they expect. It gets Cache-Control: no-store so no stale value is ever returned.

I don't want this route in production, so I register it only when the environment variable ZORVANE_CLOUD_TEST_HOOKS is exactly "1". Checking the string exactly means an unset variable, an empty value or "0" leaves the route out. Reading it once at registration is fine. I need <cstdlib> for getenv. A test should pin down that the count increases when a poll parks and that the route returns 404 without the variable. The test harness needs to set the variable.